A report's lengths in screen pixels, and the pages built from a template, currently depend on the monitor the report is run beside. When the window starts it overwrites the global screen resolution with the primary screen's real pixels per inch. After that, utScreenPixels and printer-pixel conversions without a printer give different numbers on different machines. The report's screen pixel should be a fixed 96 per inch everywhere, so the same template gives the same pages. Only the preview at 100 % should follow the real screen, so pages there still appear as large as on paper.

Today the units code keeps a mutable ScreenResolution singleton, which starts at 96 × 96. The window layer changes it through setScreenPixelsPerInch, by calling followScreenResolution before it opens either the archive preview or the main window. UnitsFromMM takes the screen resolution for utScreenPixels, and for utPrinterPixels when no printer is passed. Because of that, everything converted after startup depends on whatever monitor the primary screen is. The unit tests show the problem too. Each test has to reset the global to 96 × 96 first, and the pixel test sets it to 100 × 50 and then has to restore it. A graphic-controls test that checks a line's pen width at 96 pixels per inch has to pin the global in the same way.

I want to remove the mutable global. screenResolution() will return a constant 96-per-inch device, and setScreenPixelsPerInch goes away. Keeping the setter and only calling it less often is a possible alternative, but it would still let some other caller change the report's lengths. The real monitor still matters for one thing, which is how large a page looks in the viewer at 100 %. So the window builds a resolution from windowPixelsPerInch for the primary screen and passes it to registerPreviewForms. The viewer then hands it to TppScreenDevice::SetScreenResolution, which sets only that device's HorizontalPixelsPerInch and VerticalPixelsPerInch. To carry a pair of values I am moving the private ScreenResolution class into the header as a public FixedResolution, with a one-argument constructor for square resolutions. The tests already use FixedResolution(600, 300) as a printer.

There is one edge case. When there is no primary screen, the window falls back to a FixedResolution built from the report's 96 per inch. Every former caller of setScreenPixelsPerInch has to be removed. That covers both window entry points, the units tests and the graphic-controls test. Other callers probably exist, so I need to search the whole project for the name before it is deleted.

The units tests should pin down the fixed value with no setup at all. Half an inch (12700) converted to utPrinterPixels without a printer should give 48 on the vertical axis, and utScreenPixels should give 48 as well. The printer case stays at 300 across and 150 down. The existing round-half-even checks and the 96-based expectations, such as 25400 giving 96 screen pixels, should keep passing without any reset.